Opening a path through the LVGL stdio drive is a problem when the path is not an ordinary file. If an image source or any other LVGL file path names a FIFO, opening it can stall the GUI thread indefinitely waiting for a writer. A directory or device may also "open" and then fail in confusing ways later, and a write-mode open empties the target before anyone knows what it is. Opening should fail quickly, reporting the file as not existing, for anything that is not a regular file. The image decoder should get the same behaviour.

Right now `lv_fs_open` resolves the drive-letter path with `resolve_path` and hands it to `std::fopen`, picking "wb" for `LV_FS_MODE_WR`, "rb" for `LV_FS_MODE_RD` and "rb+" otherwise. `fopen` never asks what kind of file it is opening. A FIFO opened for reading blocks inside `open` until some writer appears, and that happens on whatever thread is loading the image. "wb" truncates as part of the open, so the target is already changed before we could reject it. The decoder's `open_source` does its own `fopen` with "rb", so it has the same weakness.

I'll make one helper in the fs namespace that both `lv_fs_open` and the decoder call. It uses POSIX `open` with `O_NONBLOCK` so a FIFO cannot hang the call, and `O_CLOEXEC` so the descriptor doesn't leak across exec. `fstat` then confirms `S_ISREG`. Only after that do I clear `O_NONBLOCK`, which is harmless on a regular file and keeps later stdio reads ordinary. Truncation moves out of the open: write-only opens use `O_WRONLY | O_CREAT` without `O_TRUNC`, and call `ftruncate(fd, 0)` only once the file is known to be regular. Read-write maps to `O_RDWR` with "rb+", which neither creates nor truncates, matching the old "rb+". Finally `fdopen` wraps the descriptor with the matching mode string, and if any step fails, the descriptor is closed. One detail: the mode is now read as bit flags, so a mode with neither bit set opens read-only and then calls `ftruncate` on that read-only descriptor, which fails, so the open fails rather than getting the old "rb+".

I could instead `stat` the path first and then `fopen` it, but the file can be swapped between the two calls, and the FIFO would still block in `fopen`. Checking the descriptor we actually hold avoids both problems. The helper returns an owning `File` wrapper, which needs declaring in the fs header. `lv_fs_open` then `release()`s the `FILE *` into `file_d`, and the decoder's readers drop their manual `fclose` calls.

Tests should check several things. Opening a FIFO through `lv_fs_open` must return `LV_FS_RES_NOT_EX` without blocking, and so must a directory. Write mode must still create a missing file and empty an existing one. Read-write must leave existing contents intact. Read mode must return the file's bytes unchanged.